The edge-clipping test for encaixar only counts white pixels in the base afterwards. It never checks that a placement expected to leave the base alone really touches no bytes at all, or that one expected to change it does. The test should assert exactly that.

Right now RecorteNasBordasDaBase paints a 20×20 white patch onto a 40×40 black base at each case's area. It then counts pixels whose first channel is 255. That catches wrong clipping of the visible colour. It misses any write that leaves channel 0 alone, such as alpha or other channels, or stray bytes outside the counted region. So a case where the patch falls entirely outside the base could quietly modify the buffer and still pass. Each case already carries a muda expectation, so I want the test to compare the whole base buffer before and after and require that "something differs" matches muda.

For the reference I build a second image from the same cor_lisa call and keep it const. That way I don't depend on how copying an Imagem behaves. I compare with std::memcmp from linha(0) over base.bytes(), which needs <cstring>. This assumes the pixel storage is one contiguous block starting at row 0 and that bytes() covers all of it. That layout probably holds, but it still needs a look if rows can carry padding. The existing white-pixel count stays as is, so the test pins down both the visible result and the untouched-or-changed condition for every edge case.